The serial-port tests carry setup and checks that add nothing to what each test is named for, and some cases repeat one another. That makes them longer to read and slower to keep in step with the code. I want them trimmed so that each test states only what it actually pins down, with the same behaviour still covered.

In the never-opened test I set ComPortIndex to 0 and BaudRateIndex to 6, then point the port at RM_MISSING_PORT with SetPortDevice. The device is chosen explicitly, so the two index assignments are probably dead setup; I still need to confirm that nothing on the failed-open path reads them. After EnsurePortOpen returns 0, I also check PortReady() is 0. That mostly repeats the return value and the assertion at the top of the test. What has to stay is the real contract: the failed open returns 0, takes at least kOpenFailurePauseMs, sets LastPortError to RM_MISSING_PORT_ERROR, and leaves the expected shell messages.

In the USB instance-id table, two cases test nearly the same thing. The first is an uppercase "USB\\" id with an all-digit PID. The second is a lowercase "usb\\" prefix with an uppercase hex letter in the PID. I can fold them into one case: a lowercase prefix, uppercase VID_/PID_ tags, and a PID with a letter in it, "6A01", which must come back as "0403:6a01" with the serial "A50285BI" untouched. That keeps both checks, case-insensitive prefix matching and lowercased hex output. The uppercase prefix is still exercised by the 1A86 and interface-id cases below. The serial-number, location-path and MI_ rows stay as they are. The tidy elsewhere in the suite follows the same aim: drop helpers and cases that repeat coverage.